Speed buttons and labels in our controls layer carry almost no state today. A speed button has no look of its own (theme colours, font, Win10 style), no PNG picture of its own to use when no repository name is given, and no way to stay pressed down. A label has no auto-size, alignment or font, and it cannot place itself next to another control. Forms that rely on these properties cannot be reproduced. Buttons should take on the current theme when they are created. Labels should be able to sit left of, above, or left of and vertically centred on a chosen control.

At present TkvSpeedButton holds only a repository name, a size, and its Action/OnClick. Its Click writes "[LV200] Kliknięcie w przycisk " to the log, runs the action or handler, then writes "[LV200] Klik wykonany". TkvLabel is just an empty TControl. I want the button to start from a look built by CreationButtonLook with CurrentTheme(), TkvStyle::DefaultFontName() and the style's Win10Look, so I put that in a free NewButtonLook() and use it as the member initializer. Other button kinds probably need the same default, and a free function lets them reuse it. For the same reason I move the logging wrapper out of Click into RunLoggedClick, which takes a callable. Any button can then log the two lines around its own click, and the messages stay identical. An empty callable still logs both lines.

For the label I add AutoSize, a TLabelAlignment and a TkvFont, plus a featured component and a position code: 0 means left, 1 above, 2 left and centred vertically. Each setter attaches the label and calls PlaceByComponent. The label must refuse itself as its own featured control. Placing does nothing while the label is unattached. Placement sets auto-size, "MS Sans Serif" 8 and a height of 13. The width comes from the widget's text measurement, so PlaceByComponent must not compute it. The header now needs ButtonPainter.h and LookFont.h. TAlign moves into Themes.h, so that include graph needs a check. ToQColor must resolve system colours through ColorToRGB, because theme colours may be system colours.

Tests should cover: the log lines around a click, self-attachment being refused, no-op placement when unattached, the position for each of the three codes, and the font and height that placement sets.